The busy state in the view-state screens draws its own spinning ring by hand, with its own timer and paint code, instead of using the app's shared loading indicator. It should show the standard themed ring indicator, centred in the view, in the brand colour, so it looks and behaves like spinners elsewhere in the app and there is no duplicate animation code to keep in sync.

Right now ViewStateBusyView starts a 16 ms timer in showEvent and kills it in hideEvent. Each timerEvent advances angle_ by 6 degrees modulo 360 and calls update(). paintEvent then draws a 270-degree arc with a 4 px round-capped brand-coloured pen inside a 36×36 square at the widget centre. This is a private copy of a spinner, and a shared one already lives under ui/components as RingIndicator. I would rather compose than keep tuning a second implementation. The constructor puts a QVBoxLayout on the widget and adds a RingIndicator built from Theme::brand(), a width of 4 and 40, aligned with Qt::AlignCenter. After that, the widget only lays out its child.

Once the overrides are gone, the header loses paintEvent, showEvent, hideEvent, timerEvent, timerId_ and angle_. I still need to check that QVBoxLayout is included and that the ring component stops animating while hidden, since that show/hide timer handling no longer lives here. A test should check that the busy view contains exactly one centred ring indicator and that the indicator is no longer animating after the view is hidden.